The switch on the file mode in the TFileStream constructor packs each case label, assignment and break onto one line, which is out of step with the project's usual layout. Reformat it to match the rest of the code, with no change in behaviour.

Right now the constructor starts `how` at "rb" and switches on `Mode`. fmCreate gives "w+b" and fmOpenRead gives "rb". fmOpenWrite falls through to fmOpenReadWrite, and both give "r+b". Each case is written on a single line. That is a readability and consistency issue, not a bug. It will probably keep being flagged when an auto-formatter is run over the file, because the formatter wants the case label, the statement and the break on separate lines.

I'll put each label on its own line with its assignment and break beneath it. I have to keep the fmOpenWrite fall-through exactly as it is, as a bare label with no statement of its own, so write mode still opens with "r+b". The default "rb", the fopen call and the EInOutError on a null handle all stay as they are. No test needs to change. Existing tests that open files in each mode should still pass, and it is worth checking that fmOpenWrite still opens an existing file without truncating it.